Reading a large accelerogram table is slow: every row is parsed one at a time on a single thread, even when the rows are plain numeric lines that could be parsed in parallel. Long tables should read faster on machines with several processors. The values, row count, end position and diagnostics must stay exactly as they are now. Memory use must stay bounded however long the table is.

Today `read_table_from` takes a single `bool plain_rows`. With it set, lines of plain numbers are read straight from the slot's buffer by `read_buffered_rows`. Without it, every row goes through the free-form read. Either way the rows are parsed serially, and the double overload has no control at all. I want a third path: bring a window of the table into memory, split it at line boundaries into chunks, and parse the chunks on several threads. A single boolean can't describe that, since it also needs a chunk size, a window size and a thread count. So I am replacing it with a `row_reading` struct whose defaults keep plain rows on. I am also giving the double overload the same parameter, so tests can force each path and compare them.

The header comments must state the fallback contract exactly. A window is trusted only when every whole line in it is a plain row. The first window that holds any other line, or no whole line at all, goes back to the existing reads together with everything after it. That fallback keeps the results identical. `threads` of 0 means every processor the process may use. The table-reading test helper should take the struct too. Tests should check that chunked reads and plain reads give the same values, count, end and diagnostics. They should cover an irregular line in a later window, a tiny `chunk_bytes`, lines longer than a window, and a capacity that fills partway through a window. The header also needs `<cstddef>` for `std::size_t`.